A connection that reads a database file as it is, without locks, goes wrong when another program writes that file during the read. SQLite keeps the pages it has already read for the life of the connection, so a read can mix pages from before the change with pages from after it. Today that shows up as "database disk image is malformed", not a database, or an I/O error, and the user is told the file is damaged when it is fine. Such a connection should follow the file as it changes: a read should either succeed against the current file or say that the file changed while it was being read. It should report damage only when the file really is damaged.

Today `Database::Impl` holds one `sqlite3*` handle for a path. `Query` prepares its statement once and steps it. Any step result other than a row or `SQLITE_DONE` becomes `Error(sqliteMessage(...))`. When the file is opened through SQLite's immutable read (the `openReadOnly` path), SQLite takes no lock and never rereads pages it already holds. A writer in another program can therefore leave the connection with a stale first page or a stale b-tree beside fresh pages. The failures that follow are `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR` when the file got shorter, and we pass them on as if the file were damaged. Worse, a statement can end with `SQLITE_DONE` on a mixed view and no one notices.

SQLite will not tell an immutable connection that the file changed, so I need my own sign of change. A `stat` of the path gives device, inode, size and modification time in nanoseconds. A write changes the size or the time, and a file swapped into place changes the identity. I put these into a comparable `FileStamp`, which is zero when the file cannot be reached, and record it right before each handle opens. A `-wal` file beside the database also counts as a sign that someone is writing, because its content will be moved into the file later.

The way to recover is a fresh handle. Dropping immutable mode would bring back locking and shared-memory files, and a read-only connection must change nothing beside the file. So `openAgain` replaces the handle inside the shared `Impl`, which means every copy of the `Database` sees it. It drops the cached statements, and it lets a statement still in use finish on the old handle, which `sqlite3_close_v2` keeps alive until then. A fresh handle can only stand in for the old one when no savepoint is open and the connection holds nothing the file lacks. The authorizer already inspects actions, so I extend it to set `holdsMoreThanTheFile` on temporary tables, indexes, triggers and views, and on ATTACH.

The policy has several parts. At statement start, `followChanges` reopens the handle if the stamp moved. If a step fails with a code that a change could explain, or the statement reaches `SQLITE_DONE` after the stamp moved, the statement runs once more on a fresh handle, but only if it has handed out no rows. For that rerun `Query::Impl` must keep its `params` and re-prepare through a shared `start()`. Rows already handed out cannot be taken back. If rows went out and the statement then ended after a change, or failed while the file is being changed, it is refused as `changedWhileRead`. If it failed after rows went out with no evident cause, the fresh handle reads the statement to its end only to decide between a change and real damage. A second failure is never retried again. Damage is reported only when a fresh handle fails on a file that nobody is changing.

`connect()` needs the same care. A damaged file is only noticed on the first read, and the schema probe there can hit a change in progress. It gets one more try, and after that the failure is reported as the file having changed.

Tests should run a writer thread or child process against the file while a reader loops over queries. They should check that the reader never reports damage, read-only, or not-a-database, only correct results or the changed-while-read message. They should cover a file replaced by another, a live `-wal` beside the file, a change landing mid-walk after rows were handed out, and a temporary table that blocks reopening. The read-only guarantees must still hold: the file's bytes, its modification time and the logs beside it are left untouched.